In RTF, a list paragraph that explicitly says \fi0\li0 currently loses those indents on reading: it takes its list level's indents, as if it had given none. An explicit zero should stay zero. Writing a list item with no indents should also keep it at zero when the file is read back.

Right now the reader's property handler stores \fi and \li into para.first and para.left. numberParagraph then treats "both zero" as "no indents given" and applies the level's left and first when level->hasIndent is set. So a paragraph that deliberately writes \fi0\li0 cannot be told apart from one that is silent, and it picks up the level's 720/-360. Comparing values can't fix this. I'll have the \fi and \li cases also record that an indent was stated, in a new ParaState field that marks even a 0. numberParagraph then checks that mark instead of the zero test. \ri doesn't count, because the level logic only looks at left and first.

The writer has to cooperate. paragraphWords probably leaves out zero indents, so a list item whose indents and style base are all zero would be read back with the level's. For numbered paragraphs in that state I'll emit \fi0\li0 explicitly. The test should load one silent item and one explicit-zero item, expecting start indents of 360 and 0. It should then write the document, reload it, and get the same result.